Clicking connect for an OAuth2 account that has never been signed in gives no clear guidance. The user should get a message box that says they are not signed in with OAuth2 and should use "サインイン" in the account settings. Nothing should be sent to the server first.

The provider window tests already cover signing in from the dialog and then logging in without typing. They do not cover pressing conctDisconctBtn before any sign-in has happened. That case is reached through the NotSignedIn kind of EOAuth2Error. The dialog's failure wording lived in a local FailureText, and that function folded NotSignedIn into the generic "プロバイダーがサインインを受け付けませんでした" text. The revoked wording sat separately as kSignInRevokedText in the new-mail watch. I'm pulling both into a shared app/password_notice helper, OAuth2ProblemText and SignInRevokedText. That way the connect path can show its own not-signed-in sentence instead of growing yet another copy.

The test starts with a plain Ini, clicks connect, and waits for a box. It pins the exact text: "OAuth2 でサインインしていません。アカウント設定の「サインイン」でサインインしてください。" It also asserts that OAuth2Requests for "introspect user=" + user is 0. A missing token has to be caught locally, before any introspection request goes to the server.